The "bars do not span, not priced" note names the lighting item by its catalogue name. Users see that text both in the open notes and in the "not sent" refusal. It should name the item the way the lighting list words it, "Light bar Linea", so that what users read is consistent.

Today the test builds its expected note from gDBItems().items(lighting)->gName plus the numeric id in parentheses. That only checks that the note repeats whatever the catalogue calls the item. It cannot catch the real problem: the wording in the note is not the wording the lighting list shows to users. The fix in the pricing code will probably take the label from the lighting list instead of the catalogue entry. Once that is done, a test that derives its expectation from gName would either break or go on checking the wrong thing.

So the test should fix the exact string, "lighting Light bar Linea bars do not span 3000, not priced". It should first assert that lighting equals LineaBar, so the literal is tied to a known item. It also has to cover both places the line appears: the notes from OpenProject and the ORDER_NOT_PRICED refusal, where it follows "not sent:\r\n". When bars span, the notes stay empty and the refusal stays an empty string.